The KIF reader needs to be strict about the numbers it takes in. A consumed-time field such as "( 0:60/00:01:00)", "(9:9/999999:99:9)" or "( 0:0x/00:00:05)" is not a real clock reading and should be refused. So should a move number too large for an SFEN to number the position that follows it. Every refusal should name its line. When a line is refused, the message should quote only a short excerpt of it, because a broken file can carry enormous lines. Valid extreme readings must still be kept exactly.

I want the reader to handle clock readings exactly. The largest per-move reading is 59:59 and the largest total is 999999:59:59, and both must come back unchanged. The total works out to 999999·3600 + 59·60 + 59 seconds, which is more than a 32-bit int holds. I need to check that the record's total is wide enough and that the parse never passes through an int. Minutes or seconds of 60, minutes of 99 in the total, and a stray letter like "0x" in the seconds must each be refused. The message quotes the whole parenthesised field, for example 消費時間「( 0:60/00:01:00)」が読めません. The check must also cover a time written after 投了, not only after a move. And it must work with no header, where the move is on line 1.

For move numbers, the limit should be tied to what an SFEN can give the next position, not to any digit count. The sfen side of the project now compares against a largest-move-number bound, and I want the KIF reader to use the same bound. 9999998 is the last number I accept, and it must land as firstMoveNumber. 9999999 and 12345678 are refused with 手数「…」が大きすぎます. A check on the digit count alone would wrongly pass 9999999.

Quoting is a separate problem. A rejected line of a thousand characters should not be echoed back in full. The quote is cut to 40 characters followed by "…", and the reason comes after it, as in 「xxxx…」指し手のマスが読めません. A very long line, 100000 characters in my test, should be refused on its length before any parsing, with 棋譜の行としては長すぎます. That keeps a bad file from costing parse time. The cut must respect character boundaries. ASCII does not exercise that, so I should check the shared excerpt helper the sfen reader now uses.

The tests pin the exact texts: the kept extremes, each malformed time and its line number, both oversized move numbers, the 9999998 boundary, and both forms of short quoting. Line numbering has to count the CRLF lines that crlf builds in the same way as bare "\n" lines.